Saved unit choices for UTM, distance and altitude are forced back to the default whenever the stored number is anything other than 0 or 1. The unit settings should return whatever number is stored, so a unit choice is never silently reset when it is read. The settings tests should stop claiming that units fall back to their default.

Today GetUTMUnit, GetDistanceUnit and GetAltitudeUnit call ReadNumber with a default of 0 and a range of 0 to 1. Any stored value outside that range therefore reads as 0. The ChoicesOutsideTheirListReadAsTheirDefault test pins this behaviour with three rows: UTMUnit "5", DistanceUnit "2" and AltitudeUnit "7" each read back as 0. That range is probably narrower than the choices units can take, so a legitimate stored unit gets reset on every read. I will drop the bounds and use the three-argument form of ReadNumber, keeping only the default of 0 for a missing key.

The other clamped choices stay as they are, including the position formats, the default hemispheres and DigitsLongitude. I am not widening the unit range to some new upper bound, because I cannot be sure of the exact set of units every window offers. Unclamped, a stray value will now reach the code that uses these units, and that code still needs a look to confirm it copes with unexpected numbers. In the test file I will remove the three unit rows and reword the comment above the test so it speaks only of list entries, not units. A further test should check that a unit number such as 2 reads back unchanged, and that a missing key still gives 0.